On data that does not compress, such as archives or media inside a second stage, the --best parser spends more per position than it needs to. Every position goes through a full match-tree insertion and one store entry, even though almost none of them have a match. The aim is for --best on random bytes to cost about what writing the literals and inserting the positions costs, no more than Default, while finding exactly the same matches.

Today MatchTree::InsertAndFind handles one position per call. It catches up by calling Insert with a null out on each position not yet inserted, then runs a full Insert at pos. Insert itself looks up the hash root, reads cand from it and makes pos the new root before it walks. The store upstream calls this once per position and pushes an offset and a byte for each. So every position in random data pays for a call and a tree walk, even when its root is empty or older than the window, where the walk can only find nothing. I want a templated run-based search in the header that loops over from..to, handles the root itself, and skips the walk for an empty or stale root by just setting smaller and greater to None. To make that possible, Insert has to take cand as a parameter and stop touching head_. The catch-up loop moves into InsertBelow, which keeps the root update before calling Insert.

The edge cases are the positions past end − MinMatch. Both the catch-up and the run must clamp to last + 1, and inserted_ must still advance correctly. InsertAndFind stays as a wrapper over a one-position run. A test should search runs of mixed lengths, with gaps that are only inserted, over random and repetitive data up to the end of the input. It should check that every position gets exactly the matches that a per-position search gives.